The DWARF location reader keeps its own private list of DW_OP codes (address, constants, plus_uconst, reg, breg, regx, fbreg, piece, nop), while the expression evaluator needs the same codes. Two separate lists of the same numbers can drift apart, so the reader and the evaluator could quietly disagree about which operation a byte means. I want one list of DW_OP codes that both parts use. The reader's decoding of variable and attribute locations must stay exactly as it is: same results, same malformed or no-plain-place outcomes.

Right now EvalDwarfLocation and IsPlainOperation compare opcode bytes against constants declared in this file's anonymous namespace: kOpAddr 0x03, kOpConstu 0x10, kOpConsts 0x11, kOpPlusUconst 0x23, kOpReg0 0x50 to kOpReg31 0x6F, kOpBreg0 0x70 to kOpBreg31 0x8F, kOpRegx 0x90, kOpFbreg 0x91, kOpPiece 0x93 and kOpNop 0x96. EvalVariableLocation splits an expression at kOpPiece and hands each operation to SkipExpressionOperation, which belongs to the expression machine. So the same byte values are known in two places: here, and inside the evaluator behind SkipExpressionOperation and EvaluateExpression.

The cleanest fix is to put the full set of DW_OP codes in the expression header, in their own namespace, next to ExpressionPlace and ExpressionResult, since the evaluator needs far more of them (dup, swap, arithmetic, comparisons, bra, skip, lit, stack_value, implicit_value and so on). This file already includes that header for SkipExpressionOperation, so it can use those names directly. I could instead keep the local kOp names as aliases, but that keeps the duplication. A separate header just for the opcodes would also work, but that adds a file for one list that the evaluator header already has a reason to carry. A namespace rather than bare constants keeps short names like kAbs or kNot from colliding with anything in the files that include the header.

All references are renamed, not rewritten. The values I drop from this file match the new ones exactly, so every comparison is the same. That includes the range checks: breg 0x70 to 0x8F and reg 0x50 to 0x6F, the base register computed as op minus kBreg0 plus one, and IsPlainOperation's single range from kReg0 to kBreg31, which covers both reg and breg. The local kFrameRelative, kAbsolute, kRegister and kBaseSelection constants stay where they are, because they describe this reader's records and are not opcodes. Since the opcode types are uint8_t in both places, nothing changes when they are compared against op or *p. I need to watch the long conditions in IsPlainOperation and the consts/fbreg/breg branch, which grow past the line width and should be wrapped.

In the header I am also adding comments to ExpressionResult's word and size fields, and dropping the IsEvaluableExpression declaration. Before I remove that declaration I still need to check its definition and every caller across the project. The evaluator's source probably has its own opcode constants that should move onto the shared namespace too, otherwise the duplication only moves around.

Tests should pin down that behaviour is unchanged. Decode DW_OP_addr with four bytes, and with fewer than four bytes, which should be malformed. Cover constu and regx with their ULEB operands, fbreg and a breg such as 0x75 to confirm that baseRegister comes out as 6, a reg opcode as a register location, and nop being skipped. An unknown opcode should give no plain place. For the piece path, run a two-piece expression, plus one that holds a plain operation cut short, which should be reported as malformed and not as no plain place.